The check for whether a line holds a tab or a comma has its own SSE2 routine that scans sixteen bytes at a time, with a byte-by-byte fallback and special handling for the last bytes. It is far more machinery than this one check needs, on a path that only sees lines that run on from one piece into the next. I want it to be short and plainly correct, with no platform-specific branches. Tabs and commas must still be found anywhere in the line, including in its last byte.

Right now `holds_tab_or_comma` walks the line in sixteen-byte loads when `__SSE2__` is defined. It compares each block against a tab and a comma and ORs the masks. For the tail it loads the last sixteen bytes again, overlapping bytes it has already checked. Lines shorter than sixteen bytes, and builds without SSE2, take a plain loop instead. That gives two code paths and an overlapping-tail trick to get right, all to answer a yes-or-no question. The function only sees lines that ran on from one piece into the next, so its speed hardly matters. I'll replace the body with `find_first_of("\t,")` on the `string_view`. That has one path and no bounds arithmetic. With the intrinsics gone, the `<emmintrin.h>` include goes too. The console text and failure includes also look unused, so I'll drop them, though I'll rebuild to make sure nothing else in the file still needs them.

In the tests, the long-line cases stay as they are: a tab as a long line's last byte, and a decimal comma in its last bytes. Their comment talks about sixteen-byte steps, which will no longer be true. I'll reword it to say a tab or comma counts wherever it stands, at the end too.